In the LED display input box, keys that type no character, such as the arrow keys, Home, End and Delete, are probably being refused as if they were invalid characters. Only Tab, Backspace and the clipboard, select-all and undo shortcuts get through. The box should let every non-typing key work as it does in any text box. Return, Enter and Escape should still be checked like other characters.

Today `LedKeyFilter::accepts` lets Backspace through first, then asks `isEditingKey`. That helper only says yes to Tab, Backtab and the Copy, Cut, Paste, SelectAll, Undo and Redo shortcuts. Every other key falls through to the character-set check. Delete, the arrows, Home, End, Insert, function keys and bare modifiers carry no character that could be in the set, so they are probably refused. The user cannot move the cursor or delete forward. I could add each key by name to a list, but that list would never be complete. Qt already gives every key without a character of its own a code from `Qt::Key_Escape` up to, but not including, `Qt::Key_unknown`. So I accept that whole range and rename the helper `typesNoCharacter` to say what it tests.

The catch is that Return, Enter and Escape fall inside that range, yet they do type a control character. I pull them out first so the character set still judges them. Tab and Backtab stay accepted for focus movement, and the shortcut loop stays as it is. Space and the printable keys lie below the range, so nothing changes for them. The test for Delete has to put the cursor at position 0. Otherwise Delete at the end of "12" does nothing, and the test would not show it really edits the box. The test should check that Delete and the arrow keys get through and that Return and Escape are still judged by the character set.